Opening an encrypted file costs a separate read of the key block, even when the caller is about to read the neighbouring header and record blocks anyway. Writing a long transposed buffer without a work buffer issues one write per 512-byte piece. Both add system calls on hot paths in the storage layer. Callers need a way to open a file and supply the key block's stored bytes later, taken from a larger read they already make. Long transposed writes should go out in fewer, larger writes, with the same bytes on disk and the same count of bytes written.

Today `CCryptFile::Open` opens the disk file and takes the crypt state from the creator. If encryption is on, it sets the key and calls `ReadKeyBlock`. That function seeks to `kKeyBlockOffset`, untransposes one block through its own read, verifies it and loads the key record. Then `Open` seeks to 0. So every open pays a read of its own for the key block. `TransposeBlock` with no work buffer loops piece by piece through a 512-byte local buffer and writes each piece separately.

I will split the open. `OpenWithKeyUnread` does everything up to `SetKey` and nothing more. It also does not seek, so its callers must not count on the file position. `Open` becomes that call, then `ReadKeyBlock`, then the seek to 0, so its behaviour stays the same. I move the verify-and-load tail of `ReadKeyBlock` into a private `KeyFromBlock` so both paths share it. The new `KeyFromStoredBlock` takes the bytes as they lie on disk. When the mode is not `kCryptNone`, it sets `state_.position` to `kKeyBlockOffset` before `CryptBuffer`, because decryption depends on position. It then untransposes and hands off to `KeyFromBlock`. A failure returns 0 before the record is loaded, so the state is left as it was apart from `state_.position`. The database file can then read the key block together with the header and the first record blocks, rather than reopening or reading it separately.

In `TransposeBlock`, when there is no work buffer and the count is over `kBlockSize`, I gather up to eight pieces into one stack buffer. Each piece is still transposed on its own, and the last piece may be partial because of `min(kBlockSize, len - at)`. The group then goes out in a single `Write`. I add what `Write` reports to `written` and stop on a short write, so the header comment changes from "first short piece" to "first short write". A caller that passes its own work buffer, or writes at most one block, keeps the old loop.

Tests should check three things. First, `KeyFromStoredBlock` on the raw bytes at `kKeyBlockOffset` should leave the same state as `ReadKeyBlock`, and garbage bytes should leave the state untouched. Second, `Open` should still end at position 0 with the same mode. Third, a batched `TransposeBlock` should produce on-disk bytes identical to the per-piece path for counts of exactly 512, 513, 8×512, 8×512+1 and sizes that are not multiples of 512. A short write in the middle of a group should return exactly the bytes written.